In the operations window, the day menu's "Обработать день повторно" item is present but disabled. A day loaded from the bank system is stored without being run through the enabled selection rules, so its operations come in with no marks. The wanted behaviour has two parts. A freshly loaded day should be processed by the rules straight away. Choosing the menu item should wipe the selected day's marks and build them again from the current rules, including the spreadsheet action that writes marked rows into a new book and opens it. Without this, operators cannot get rules applied to a day or redone after the rules change.

The operations form has a dates menu. Today the recalc action in it is created with setEnabled(false) and is not connected to anything. The clear-day action next to it is connected to OnClearDay. LoadFromABSClick builds a DayLoad, sets onDayLoaded to reattach the model and refresh the day list, and then runs the load. Nothing evaluates the rules against the new documents. Rule evaluation now exists as a DayProcessor that takes the store and the rules, so the form only has to drive it in two places: after a load, and on request.

For the load path I set DayLoad's processDay callback, which hands over the day and its document count. For the manual path I add an OnRecalc slot. Both paths should call one private ProcessDay(day, count), which builds a DayProcessor over m_Store and m_Rules, passes the form's writeRow and showRows callbacks through, and runs it against m_Progress. OnRecalc first returns if the form is busy, then goes through RunGuarded like the other commands. It does nothing if no day is selected or if IsDirectoryLoading(1) says directories are still loading. I probably want to check what that argument means before relying on it. The count comes from looking up the selected day in LoadedDays(m_Store), so the progress bar has the right length. If the day is missing from that list, the count stays zero.

Reprocessing must start from nothing, so the day's marks are cleared with ClearDayTotals before ProcessDay runs. While that happens the grid must not read half-written tables. I detach the model and use a qScopeGuard to reattach it and call RefreshDays(day). A run that stops part way, or throws, still leaves the grid showing whatever the run left behind. This mirrors how the load path reattaches in onDayLoaded.

Action 4 of the rules, the spreadsheet list, belongs to the form because m_ExcelList lives there. I expose writeRow and showRows as public std::function members, set in the constructor, so a test can swap them out. writeRow resets the ExcelList row counter when it gets row 2, which is the first data row, so each run starts a new book. It then writes the marked record. showRows saves the book, and the existing openBook hook opens it. Wiring these directly into the processor would tie it to the widget. Callbacks keep it testable and the same for both paths.

The existing form test that listed OnRecalc as disabled has to change: OnRecalc is now expected to be enabled, and only PopSearch stays disabled. A new test should import a rule using a single condition with an action that sets PRIZ6001 to 777. It then loads three documents, two of which refer to the same invoice. It should check that only those two come back marked, both in the second's group. Next it edits a mark and group by hand and runs recalc. It should confirm the hand edits are gone and the rule's marks are rebuilt exactly.